MainWindow's public interface shows more than callers need: it hands out its Workspace and lets anyone trigger window-placement saving and restoring. This is probably left over from earlier use or tests. Narrow the public surface so only real entry points stay public, and keep the window's behaviour unchanged.

Right now MainWindow has a public workspace() accessor that returns a mutable reference to m_workspace. Alongside it sit public restorePlacement() and savePlacement(). Placement handling is probably driven from inside the window, for example from the constructor or closeEvent, so outside callers have no business calling it. Leaving workspace() public lets other code reach past the window's own commands. The tidy fix is to drop workspace() and move the two placement methods under private with the other build and wire helpers. I'd rather do that than keep them public with a comment.

ClassDivision::deal in another file gets the same cleanup, along with the now-unneeded vector include. Before removing anything I need to search the project, tests included, for callers of workspace(), restorePlacement(), savePlacement() and deal, and move those tests onto public behaviour. The build itself is the main check. A test should still show that placement survives a close and reopen.